When two offices post student lists into the same table at the same time, one can take a PSID sequence number between the other's maximum lookup and its insert. The insert is refused, and the whole import stops. Posting should renumber that row from the new maximum and carry on. It should stop only when the refusal is not another office's doing.

Today PostStudentList reads the maximum sequence for a PSID, then inserts with the next number through TQuery::ExecSQL. ExecSQL throws any failed exec as the error TEngine::Error builds from it. A key violation from a concurrent poster therefore aborts the import, and the caller has nothing to retry on. I want a sibling call, ExecSQLOrKeyViolation, that returns the EDBEngineError when its code is kErrKeyViolation and throws every other error. ExecSQL becomes a wrapper that restores the busy pointer and throws. I prefer this to catching an exception in the loop, which would mean matching on codes at every call site.

A retry can also come after the connection was lost and made again. So I add Ready(), which re-prepares when database_->Generation() differs from preparedGeneration_. Prepare must keep params_ when the count matches, so the values already set are not wiped. The posting loop gives up after kNumberingTries, or when a second refusal lands on the same sequence. Tests should pin both exits, a successful renumber, and a reconnect that keeps the parameter values.